Hovering over the tray icon tells the user nothing about their day. I want the tooltip to name the next appointment still to come today, with its time and how long until it (for example "Next: 09:30 Dentist, in 1 hour 30 minutes"). When nothing is left today, it should say "Nothing more today". The tip has to stay correct as the day goes on: after the table is loaded or saved, after the appointments file is changed outside the program, and as each minute passes. A stale hint would mislead.

Today the hidden owner window loads and saves the appointment table, reloads it when the file changes on disk, and runs a reminder timer each minute. The tray tip is probably just the program name and never reflects the table. The fix is to build the tip text from the table and the clock: the earliest appointment today that has not yet started, or "Nothing more today". Below the "pebbleJOURNAL" line, the tip adds its time, its description and the time remaining, in hours and minutes.

I could give the tip its own timer. The reminder pass already runs once a minute on the same clock, though, so refreshing the tip there keeps one source of time and makes it testable with the set clock. The other triggers are Load, SaveAppointments and LoadAppointmentsIfChanged, because any of them can change what comes next. The wording needs care. It reads "1 hour" with no "0 minutes", "1 hour 30 minutes", and "20 minutes" with no hours. At 09:10:05 the 09:30 appointment shows as 20 minutes, so stray seconds must not push the count off. An appointment whose start has passed, like a 09:15 one at 09:16, must drop out. The recording tray used in tests probably needs a field that holds the last tip set, and I still need to check that.

The test walks one day on a single window. It loads the dentist line and checks the tip, then appends an earlier "Post" entry and saves. Next it advances the clock and fires the reminder timer, waiting for the tip to change. It then rewrites the file behind the program's back and reloads. Finally it moves past the last appointment and expects "Nothing more today".